Reading a selection today needs one capture kind picked up front for every file, so a mixed batch of KISS, log, server-log and text captures cannot be read together. Users want each file's kind found on its own, a per-file account of what was read, and a way to stop a long batch.

ReadSelection currently takes one CaptureKind and runs every path through ReadCaptureFile with it. It sets CurrentFileName, calls host.BeginFile(path), and collects failures without stopping. Nothing records per-file results, and a cancel has no way in. So I am making the parameter std::optional<CaptureKind>, where empty means detect each file. That fits better than adding a separate "auto" value to CaptureKind, which the readers would then have to reject. The form and the command line can both pass nullopt, and the command-line default becomes auto. When detection gives no kind, the file fails with a message: a "cannot ..." reason passes through unchanged, and anything else gets wrapped as not a known kind.

Each file gets a fresh m.Import that is pushed onto m.Imports. BeginDataSet clears that list. The host needs the index and total for progress, which changes BeginFile's signature, and a CancelRequested check before each file. An import marked Cancelled ends the loop as well. Tests should pin down several things: mixed kinds read under auto, an undetectable file failing while the rest still read, cancel stopping the batch, and Imports matching the files actually attempted.